Every request for the leaderboard page renders the HTML again from the board's rows, even when nothing has changed since the last request. The rows are already kept in memory for a while, and so is the JSON. The page is asked for often, mostly with the same few queries the game sends, so it should be answered from a kept copy until the rows change. An upload must still show up at once. Made-up queries must not let memory grow without limit.

Today `Page` looks up the difficulty, gets the rows through `Best`, and calls `RenderLeaderboardPage` on every request. The board already keeps its rows, with a load time used by `Fresh`, and a `json` hash keyed by row limit. `Place` clears that hash on each upload. `Best` rebuilds the whole `Board` when it reads the rows again, which drops the kept answers. The rendered page is the one answer that is never kept, even though it depends only on the rows and the query.

I'll add a `pages` hash to `Board`, keyed by the query's fully encoded string. That's the key because the page echoes parts of the query, and the test passes things like category and product. Keying on the difficulty alone would be wrong. Like `json`, the hash has to be emptied in `Place`, and it must start empty when `Best` builds a new `Board`, so the aggregate needs another `{}`.

Any string a client sends becomes a key, so I'll bound the hash. Once it holds `kMostCachedPages` entries, I clear it all before inserting. An LRU would fit better, but the game's own queries are few, and a full clear is simple and keeps the bound hard. The `no-cache` header stays, because the page still changes with every upload. The test should fetch the page, upload a new name, fetch again with the same query, and expect the new name. That proves the kept page doesn't outlive an upload.